The cross-training list reads every matching person in one query and builds a card for each at once. Large schools make this slow to show and heavy on memory. The list should load and display people a portion at a time as the user scrolls, and should still end up showing the whole list.

Today SQLiteManager::qryCrossTraining hands performQryCrossTraining to the database thread through call() and returns every row. The model puts those rows in people, and the widget builds a card for each one. Nothing bounds the query, so the cost grows with the number of matching people. I want a paged variant beside the existing one. It takes the same filters plus an optional keyset position, CrossTrainingKey (first name, surname, person id of the last row), and a limit. It follows the same pattern as qryCrossTraining: move the strings and the optional into call() and co_await the result. I'm choosing keyset over OFFSET because rows appended between fetches would shift offsets and repeat or skip people. The person id breaks ties between identical names.

The old entry point stays in place because other callers may still use it. The model's first query passes no position. fetchMore passes the key of the last row and drops the results if a newer query has replaced the list since it started. Tests should check three things: the pages put together equal the full unpaged list, a page never holds more than the limit, and people with identical names are neither duplicated nor dropped across a page boundary.